Each playlist tree view currently finds its page by way of a shared page store, and that store keeps a back-pointer to the tree, which has to be cleared when the playlist goes away. The tests should stop depending on that wiring. Each tree should just know which page it shows.

Right now the test checks that each TreeView n carries its Tag, object name and accessible name. It then checks that m_store->Pages[n - 1].Tree points back at that tree. After resetting m_playlist, it checks that Pages[0].Tree was cleared to nullptr. That ties the views to a store layout through mutual raw pointers. Elsewhere the store is being folded into PlaylistModel, which owns the pages, exposes Page(n), and emits PlayRequested with a path. A form built from the model no longer has Pages[].Tree to assert on.

The simplest equivalent check is that the widget itself reports its page number: Tree(n)->PageNo() equals n. The reset-then-nullptr assertion goes away, because with no back-pointer there is nothing to clear on teardown. The tag, name, accessible-name, ListView1 name and header checks stay as they are. The window test probably needs the same PageNo substitution, and the page-loading and page-saving tests should reach entries through m_model->Page(n). The point the test should still pin down is that pages are 1-based and each tree maps to exactly its own page.